The shot-latency bench for the modem line can only measure calls that go through the external modem emulator. We also want to measure the same click-to-result time when two windows call each other through the modem built into the game, over the loopback address, so we can compare the two and see what the network path costs. A command-line switch named `--net` should choose this mode. In this mode the wire-floor line, which belongs to the emulated serial speed, should not be printed. The bench also currently waits a fixed 50 ms before the call is placed. That guess should be replaced by waiting for the modem's actual reply to the answer-mode command, because a fixed sleep can be too short on a slow machine.

Right now Measure() always starts the emulator process with its directory, ring, connect and baud arguments, and waits until it has printed two lines. It then builds both windows on "modem1" and "modem2". A clicks cmdCreateGm, the bench sleeps 50 ms on the assumption that the answer mode is set by then, and B dials "1". The destructor always calls terminate and waitForFinished on the emulator. At the end the bench always prints the wire floor, computed from baud_.

To run over the network I need a third flag, net_, which main() sets from parser.isSet("net"). The window settings file then also needs Properties/CommPort set to "7" and Network/ListenPort set. I take those keys from the NetWindow helper in the test rig, which writes the same values. I plan to reuse the existing Window() with an extra listen port instead of porting the rig into the bench, because the bench has no test harness and its settings code is only a few lines. A needs a free port. I get one the same way as the rig's FreePort: I open a QTcpServer on LocalHost, read serverPort, and let the server close. Another process could take the port in the gap before A listens on it, but that risk is small and the tests accept it too. If listen fails, I return "no free TCP port". B's listen port doesn't matter because B only dials out, so I give it a placeholder value. B's number then becomes "127.0.0.1:<port>" in place of "1".

The 50 ms sleep is the fragile part, and net mode probably makes it worse because the network modem's timing is different. The tests are moving to a better rule. The modem echoes the answer-mode command with its "OK" or after it, so once A's port has emitted OnComm at least once, it is safe for the call to come. I will connect OnComm on a_->Port() to a counter, heard_, before clicking create, and then wait on Until(heard_ > 0). If nothing arrives before the wait gives up, the bench reports "the modem did not answer the answer mode" and does not go on to dial blind. The connection has to be made before the click, or an echo that arrives quickly could be missed.

In net mode the emulator never starts. Calling terminate and waitForFinished on a QProcess that was never started is harmless in practice, but pointless, so the destructor should only do that when the state isn't NotRunning. Each window still gets "modem1" or "modem2" in Ports/Com1 either way. That setting is unused when CommPort is 7, and keeping it keeps Window() uniform.

The wire floor only makes sense for a line clocked at baud_. Over TCP there is no such floor, so the bench prints it only when net_ is false. The header comment and the usage line need to mention --net and say that the floor applies only to the emulator. The parser needs a third option that takes no value, and QTcpServer needs to be included.

To check the change, I will run the bench both ways and confirm it connects and prints two mode lines, with the wire-floor line only in the emulator run. The soak and link tests, which now cover network calls and wait on the same OnComm signal, are what pin the underlying behaviour down. The bench only has to fail with a clear message rather than hang.